Two small problems in the status replies. In the JSON for an entry, the last-spawn coordinates are produced by formatting the map position as text and then parsing that text back into a number. That round trip is fragile, and the numeric values should plainly carry the one decimal the text reply shows. Separately, when a compact reply is asked for with no entries on its first page, it should be just the leading text, with no empty page content after it. The text reply's "last spawn … at lat, lon level N" wording must stay as it is.

Right now `LastSpawnOf` turns the result of `spawn::CurrentMapCoordinates` into two strings with `fmt::format("{:g}", …)` and stores them in `LastSpawn`. `AppendWildAndLastSpawn` prints those strings, and `EntryJson` runs them through `std::stod` to get the "x" and "y" numbers. So the JSON numbers depend on a text form built for people. That round trip is wasteful, and `std::stod` can throw or, depending on how the C library is set up, probably read the decimal separator differently. The structure only needs to hold the position. Each output can then format it its own way.

I'll store the `spawn::MapPosition` in `LastSpawn` and do the `{:g}` formatting in the `fmt::format_to` call, so the text comes out the same as before. For JSON I won't use `{:g}`. It gives up to six significant digits, which is no use as a number. The coordinates look like values with one decimal, such as 48.8. The `static_cast<double>` suggests they are narrower floats. Widening a float like 48.8 to double gives a long tail, so I round to tenths with `std::round(x * 10) / 10` to get a clean value that matches the text. One edge to note: if a coordinate ever really had more than one decimal, the JSON would now round it while the text still shows more digits. I'll state the one-decimal assumption in a comment. With the strings gone, `<cmath>` is needed for `std::round`.

In `CompactReply`, paging fills pages greedily, and each page takes at least one line. With an empty `entries` there is nothing to place. I'll return `head` early when `entries.empty() && page == 1`, so the reply is just the cut-down first text. Later page numbers with no entries still go through the existing path. That probably still needs a look to see what it reports, but I'm leaving it alone here.

Tests should check four things. The text line still reads "last spawn <when> at 48.8, 52.2 level 450" for a known position. The JSON "x" and "y" equal 48.8 and 52.2 exactly as doubles, with no float widening tail. An entry with no last spawn still gives a null `last_spawn`. An empty entry list on page 1 gives exactly the head text.